A few lines in the ring-buffer undo code run past the project's line-length limit: the two loops that copy saved staves back into the score, and the check that decides whether a step can be redone. The whole tree is being brought into line with the formatter, and these spots still stand out. They should be reflowed to the house style without changing behaviour, so formatting checks pass and future diffs stay clean.

In RingUndo::undo and RingUndo::redo, the loops that write step.staves back into score.staves sit on a single line each, with the body after the for header. The boolean redoable in undo, built from m_ring->PeekStep(first, last, inPlace), inPlace, first >= 0 and last <= score.Nstaves(), is wrapped awkwardly with a continuation aligned under the first operand. Elsewhere the formatter has already done similar work: long calls and constructor initializers are broken differently, and case labels are given their own lines. This file should follow the same rules. I am moving each loop body onto an indented line of its own and putting the whole redoable expression on one continuation line after the assignment.

Nothing semantic may move. The loop bounds stay as they are: s runs from step.first through n in undo and through last in redo. The index s - step.first stays cast to size_t. The order of the short-circuit conditions is kept exactly, so PeekStep is still called before inPlace is tested. I am not adding braces or restructuring, because that is beyond what the formatter produces. Existing undo/redo tests should pass unchanged. A formatter check on this file is the meaningful gate.